When a write to a log file that the same write just created fails, an empty file is left behind. The next write then finds that file and appends rows without the header. A failed first write should leave no file at all.

Write builds the path from the folder and the file name, then opens the file through OpenLog, which reports in log.created whether the file is new. If WriteAll fails, the code truncates back to before.st_size so a partial row cannot glue itself to the next one. For a new file that size is probably zero, so an empty file stays on disk. The next call finds the file already there and probably skips the header, which is likely only written for a created file. The result is a headerless log.

My fix keeps the truncate and also unlinks the file when log.created is set. Pre-existing files keep their rollback as before. I keep the joined path in a local so OpenLog and unlink get the same string. A test should make a first write fail, check that no file remains, and check that the next write produces the header. A failure on an existing file should still only truncate.